When a chunk built from the installed copy turns out wrong during a delta update, the assembler fetches that one chunk whole from the store and then starts over from the next chunk. If the copy changed behind its record, or piece tags match only by chance, or a chunk header is wrong, this repeats chunk after chunk. Each restart reads ranges again, so a bad copy or lying headers can cost far more than the stored chunks. The fallback should do a small, bounded number of recoveries, cost at most the remaining chunks' stored bytes, and let callers tell which recovery happened.

Today `run` calls `fetchAndWrite`, and while the answer is `localMismatch` it calls `wholeChunk(next_)`. That reads the chunk's full stored bytes from the store, unpacks it, writes it, moves `next_` on by one, and calls `fetchAndWrite` again from there. Every call to `fetchAndWrite` builds the ranges for all chunks from `next_` to the end and reads them in one go. So a range read before the mismatch showed is read again after it. One bad chunk is cheap, but the loop has no bound. A copy that changed in many places behind its record, or a store whose headers point many chunks at local pieces that do not fit, pays a whole-chunk read plus a fresh read of the remaining ranges for every failure. The cost grows with the number of failures, not with the size of the file.

I want a fixed ladder instead. A failure means something about the plan itself is wrong, so I plan the remaining chunks again rather than patching one chunk. There are two causes. If the plan came from the copy's record (`checkLocal` is set), the copy probably changed on disk. The right fix is to cut it again with `LocalChunks::scan` against the same index and call `planDelta` from `next_` on. Then only the changed pieces are fetched, and everything still in place is reused. The headers that this fresh plan reads count toward `fetched` through `plannedBytes`. If the plan came from a scan, or the recut plan fails too, the local pieces were matched by tag only and cannot be trusted. I copy the plan and set every `pieceOffsets` entry from `next_` on to -1. The rest then comes from the store alone and costs at most its stored bytes, whatever the headers claim. `run` loops while the answer is `localMismatch` and the store-only step has not been taken yet, so the plan is made at most three times. Chunks already written were all checked, so starting at `next_` is sound.

The assembler holds the plan as a const reference, so it cannot switch to a new one. I make `plan_` a pointer to the caller's plan and keep any new plan in a `unique_ptr` member that `plan_` then points at. Every `plan_.` becomes `plan_->`. The constructor comment should say that the plan and the store must outlive the assembler. `wholeChunk` goes away. Two flags record which step ran, with accessors `recut()` and `storeOnly()`, so tests and callers can tell the cases apart.

There are edge cases. If the rescan fails, or is stopped through `cancel`, I return `localReadError`. If `planDelta` fails, I still report the header bytes it read before returning its error. After the store-only step, chunks built without local pieces answer `chunkMismatch` on failure, which correctly points at the store. In `planDelta`, `decodeChunkHeader` now also takes `index.rules.piece`, probably so a header's pieces are checked against the index's piece rule. The header comment has to describe the new behaviour and its cost bound.

I also considered keeping the whole-chunk fetch but capping how many times it can happen. That still pays a full stored chunk for a one-byte change. For a copy known by its record, it also ignores that a recut recovers nearly everything.

For tests, the existing case where one byte of the copy changes behind the record should now expect output equal to v2, `recut()` true and `storeOnly()` false. The fetched bytes should be more than the plan's `fetchBytes()` and at most twice that plus `plannedBytes` plus a small margin. End-to-end tests should serve a tampered index whose headers send pieces to the wrong local places. They should check that the update still finishes correctly, that `storeOnly` is reached, and that the number of chunk requests stays bounded.